Across the worker, store and link layers, the main types and members still carry short, opaque, partly non-English names: `Thr`, `TMereni`, `TDevState`, `TDeviceType`, `TCapRec`, `Tdmd`, `TIniLoad`, `ThrSettings` and `CisloAdapteru`. Anyone reading the CLI code, such as the command that sets a logger's clock, mode, LED or bookmark, has to learn what each abbreviation means before the logic makes sense. I want these renamed to plain, descriptive English names throughout, and every user, including this command, updated to match. The command must behave exactly as it does today.

The setting command drives one logger session towards a single change: clock, measuring mode, LED or bookmark. It watches the states the worker reports and decides whether the change was taken, refused or left unfinished. It does this through the worker's vocabulary. `Thr` is the worker thread and `TMereni` holds the logger info. `TDevState` is the session state and `TDeviceType` is the logger kind. `TCapRec` is what the download operations return, `Tdmd` is the data module, `TIniLoad` is the configuration and `ThrSettings` holds the worker settings. The headers these come from are being renamed to English names, so this file has to follow. None of its logic should move.

Most of the work is mechanical substitution. The includes switch to the configuration and data store headers. `OnLogger`, `OnReport` and the four report handlers take the new measurement and device-state types, and `kind_` becomes the new logger-kind type. The enumerators themselves stay as they are: `tGetTimeOK`, `tSetMeteoOK`, `tLedOn`, `tReadData`, `dVizmo3` and so on. Renaming them too would multiply the churn without helping readability much, and other files in this rename keep them as well. `NoMemoryWork` overrides `DownloadOps`, so its three methods must take the new worker and date-time types and return the new capacity type. The `override` keyword will flag any signature I miss.

Two renames cannot be done by substitution alone. Once the worker type is called `Worker`, the existing accessor named `Worker()` on the session and on `SessionRunner` collides with the type. Inside `SettingSession`, a line like `Worker& thr = Worker();` would be ambiguous or simply fail to compile. The accessor therefore becomes `TheWorker()`, and every call here changes with it. The same clash hits the free function `WorkerSettings(ini, folder)` once the settings struct takes that name, so the function becomes `MakeWorkerSettings`. The adapter number accessor `CisloAdapteru` becomes `AdapterNumber`. I also need to check where the runner and session classes declare these accessors, since they probably have other callers in the CLI that must change in the same step.

I considered keeping the old names as aliases beside the new ones to let callers move over gradually. I'd rather not. Aliases keep both vocabularies alive indefinitely, and the point is that a reader meets one name per concept. The rename is compile-checked, so doing it all at once is low risk. Local variable names like `thr` and `ini` can stay; they are short and local, and changing them adds noise to this change.

The edge cases are all about not changing behaviour. Clock handling must still read the clock once, on the first `tGetTimeOK`, and compute `differenceAfter_` from device time minus UTC times 86400. The fallthrough from `tSetMeteoAlreadySet` into `tSetMeteoOK` must remain. The LED branch on `tReadData` must still refuse kinds other than the two soil loggers. `SettingsFor` must still start from the configured worker settings and apply `LookOnly`. `RunSetting` must still install `NoMemoryWork` and keep the LED as it is unless the LED is the setting being changed.

For tests, the existing setting-command tests should pass unchanged against the simulated links. Concretely, they should show that a clock set reports the difference before and after, and that a mode already set is reported as already set. They should also show that an LED request on a kind without a switchable LED is refused with the same message, and that a bookmark is picked up from the answer text. A build that compiles the whole CLI is the main check that no caller still uses the old accessor or function names.